Today the only automatic screenshot is taken after a number of seconds. Under a replay that shot can land on a different frame each run. Users want the shot taken at the end of the Nth frame the run draws, so a replayed run gives a repeatable image of the same frame.

Right now the end-of-frame hook reads GetTime() on every frame. screenshot_timer fires once `now` reaches screenshot_after, then sets screenshot_taken and asks the script to end. A time threshold is not tied to a frame, so under --replay the shot is not reproducible. I'll add a frame threshold next to the seconds one. A per-run frame count goes in FrameTasks, is bumped in end_of_frame and is reset in begin_run. The shot is due when either threshold is met. update_hook must also install the hook when only the frame option is set. The declaration in this header also needs the 0-means-off convention spelled out.

One subtlety is the clock. A read is an observation a recording notes. So I'll call GetTime() only when the seconds shot or the watch check needs it. Otherwise a replay run with different options would read the clock a different number of times than its recording. main must pass the parsed option through. Tests should cover three things. The shot lands on exactly frame N. Frame 0 or below means no shot. And with only the frame option set, the end-of-frame hook reads no time.